In a list item with a hanging indent (for example a left indent of 720 with a first-line indent of -360), the tab after the label "1." should carry the item's text to the same x where its wrapped lines begin. Otherwise the first line's text does not line up with the rest of the item.

Today AlignedLayout::layOutWithin computes the first-line indent and lays out each block's lines with the layout's existing text option. Nothing tells the layout where a hanging indent lands, so the label's tab probably snaps to a default tab stop instead of the hanging indent. Tab positions count from the line's start, and the first line starts at the first indent. That means the stop has to sit at left minus first, the distance from the first line's start to where later lines begin.

I only set the option when textIndent is negative, so paragraphs without a hanging indent keep their current tab behaviour. I build a single left tab on a copy of the layout's text option and set it back before beginLayout. That is simpler than shifting the text by hand, and it keeps the fix inside the layout step. Setting the tab list replaces any other stops in that option, which still needs a look.

The test builds an indented area from "\pard\li720\fi-360{\listtext 1.\tab}" and checks that the item's text starts with "1.\t". It then expects cursorToX(3) on the first line to equal lineX(item, 1). Both values are in the layout's coordinates.